The registry access masks used by our removal, probing, recovery and read-only fact code are scattered across files and partly written as bare hex numbers with only a comment saying what they mean. They should be defined once, from the named Windows rights, so every user agrees and a wrong value is caught at build time.

Today the shared header spells kRegistryAllAccess as 0xF003F and kRegistryProbeAccess as 0x20009, each with a trailing comment naming the rights they are supposed to be. The recovery code keeps its own kRecoveryAccess as 0x2011F with a comment spelling out KEY_READ | KEY_WRITE | KEY_WOW64_64KEY. Two other files each declare a local kReadOnly as KEY_READ. Nothing ties the numbers to the names, so a typo would go unnoticed, and the read mask is repeated.

I'll build every mask in the header from the Windows constants: KEY_ALL_ACCESS, the probe's STANDARD_RIGHTS_READ | KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS, a new read mask of KEY_READ, and a recovery mask that adds KEY_WOW64_64KEY. A static_assert keeps the old hex values for the all-access, probe and recovery masks, so this can only be a refactor. Only the recovery mask carries a view flag. The recovery file and both read-only files then alias the header constants. Any other place with a local copy probably needs a look too.